When a game that was writing the records table dies, its lock file next to the table stays behind. Another game on the same machine then waits for it as if its owner were still working, until the lock counts as stale by age. A lock should say who holds it: machine and process. A lock left by a process on this machine that no longer runs should be taken over at once. A lock whose process is still alive, or that comes from another machine, should still be waited for and never removed by us.

Today the only way past a leftover records lock is its age. The existing test AStaleLockDoesNotBlockForEver shows that a stale lock does not block for ever, and that the lock file is gone afterwards. A fresh lock is probably treated as held no matter who wrote it. So after a crash on this machine, the next save waits out the whole window even though the owner plainly cannot come back. The fix is for the lock file to record its owner as a host name, a space, a process id and a newline. A waiter reads that line. If the host is ours and that pid no longer runs, the lock is dead and can be taken at once. If the host is ours and the pid is alive, the lock stays untouched. I need to check how FileLock writes and parses the file, and how liveness is probed.

I judge by pid only when the host matches. A pid from another machine says nothing about our process table: the same number may be alive or dead here by chance. Locks from elsewhere keep the age rule alone. The takeover must also leave the file holding our own owner line, so the next waiter reads the right owner. Releasing must remove the file. An unreadable or malformed owner line should probably fall back to the age rule and not count as dead.

The test must pin all three paths with a real FileLock. First, a fresh lock naming this host and our own pid: a 300 ms wait is not held, takes at least that long, and leaves the file in place. Second, a dead pid, which I get by forking a child that exits at once and reaping it: with a 3 s timeout the lock is held in well under 500 ms, the file holds our host and pid, and it is gone after scope exit. Third, a fresh lock from "elsewhere" with that dead pid is not taken within 50 ms. gethostname gives the host name.